The end-to-end hidraw upgrade tests only ever bring a restarting keyboard back under the same /dev/hidraw numbers. On a real machine the program may still hold the old node open, so the keyboard often returns as higher-numbered nodes. Nothing checks that the program finds it there, either by searching or through its arrival event. Nothing checks the new warning either: when another program holds the keyboard's node open, that program is named on stderr before the transfer, and the upgrade still finishes. Both should be covered against real hidraw ioctls, not only against the engine's simulated HID system.

Today `ExpectWholeUpgrade` builds an `EmulatedKeyboard` from the bed, the simulated device and the product id. It runs the program and checks the whole upgrade. The keyboard's nodes always stay at one fixed placement, so a restarted keyboard reappears at exactly the node names the program opened before. `RunProgram` collects the exit status, the elapsed time and stdout, split into lines. It throws stderr away. So two things the engine now does cannot be seen at this level. One is finding a keyboard that has come back under other numbers. The other is naming another holder of the node, which the engine writes to stderr before the header goes out.

For the first, the emulated keyboard gains a placement. Its `Interfaces(plugging)` takes `placement_.firstNode` and, on every second plugging, adds `returnNodeStep`. When the step is non-zero, its constructor serves both sets of node names. I give `ExpectWholeUpgrade` an optional `EmulatedKeyboardPlacement` argument that defaults to `{}`, so existing callers stay unchanged, and I pass it through. I believe the default means no shift, but I should confirm that in the struct. Then two tests use `{"1-2", 0, 3}`. The first uses product 0x0074, the one whose return the program finds by searching. The second uses 0x0076, which is followed through its arrival event. That matches the pair of existing tests, where 0x0076 is checked to take at least 20 seconds. With a step of 3 the keyboard comes back as /dev/hidraw3..5 while hidraw2 is still held, which is exactly the situation described.

For the second, the test itself can be the other holder. Holding a node open takes nothing more than opening the keyboard's protocol node read-only with `O_CLOEXEC`, and `FileDescriptor` closes it at the end of the test. The expected name is whatever the kernel reports for this process, so I read it with `prctl(PR_GET_NAME)` rather than hard-coding the test binary's name. The pid is `getpid()`. `O_CLOEXEC` matters because the program runs as a child. Without it the child would inherit the descriptor and perhaps list itself as a holder, which would muddle the expectation.

`ProgramRun` then needs an `errors` field, filled from `child.ReadErrors()` next to `ReadOutput()`. I should check that `ChildProcess` really captures stderr separately and offers that call. The new test expects status 0 and prints both streams if that fails. It checks that stderr contains "rirud-uvariza: /dev/hidraw2 is also open in <name> (pid <pid>); the upgrade goes on". It checks that `device.BlocksReceived()` equals `kBlockCount`, so the upgrade really did go on. I match with `Contains` on only this prefix of the message. The engine-level test already pins the full wording about reports disturbing the device, and I don't want to duplicate that here.

There are edge cases. The expected text assumes the protocol node is hidraw2 under the default placement. If that default changes, the literal here has to change too. The process name from `prctl` is at most 15 characters plus the terminator, so the 32-byte buffer has room. The holder lookup presumably reads /proc, and it should report this test process under that same truncated name. If the failure to open the node is reported as errno, the message should include it. The new includes are fcntl, unistd, sys/prctl, cerrno and cstring, plus the `FileDescriptor` header.

The tests should pin three things. The program finds a keyboard under shifted node numbers by both discovery paths. Another holder of the node is named before the transfer and does not stop it. The full block count is still delivered.